When writing the tsunami solver input files fails, the error message shows the Japanese prefix and path correctly, but the exception's detail text after them can come out garbled. The whole message should read correctly so users can tell why the write failed.

Today WriteTsunamiSolverInput catches the exception from the atomic write. It returns "ファイルを書き込めません: " plus the target path and a newline, then appends e.what() as-is. Our message text is UTF-8. I suspect e.what() from the platform or filesystem layer is probably not UTF-8 for system and filesystem errors, since this code already converts text to cp932 when it writes. Joining the two raw mixes encodings, which is probably where the garbling comes from. The landslide path in MakeTsunamiInputFromLandslide has the same pattern when it warns with kGridWriteFailedText.

I don't want to add a local conversion at each catch site. Instead I'll route the detail through one shared helper, ErrorDetailText from core/messages.h, and use it in both places so they behave the same. That helper has to handle exceptions whose what() is already UTF-8, such as our own, without converting them twice. I still need to check how it tells those apart. A test should force a write failure and assert that the returned message is valid UTF-8, contains the path, and carries a readable detail line.